Pictures in the app are always decoded from JPEG at full resolution, even when they are only shown small, for example fitted into a preview area. A large photo then costs its full pixel memory and decode time for nothing. JPEG loading should be able to produce an image already reduced to fit a given box. A full-size decode must still be available. Loading errors should also keep their category (cannot read, damaged, refused, unsupported) all the way to the caller, with the file name in the message. Today they are flattened into one generic imaging error.

Today JpegImage carries its own private `readFile`. It opens the path with `fileio::RegularFileReader` and refuses anything above `kMaxFileBytes`. It reads at most `limit` bytes, builds "cannot open"/"cannot read" messages from `file.error()` or `strerror(errno)`, and trims the buffer if the file shrank. Failures in `load`, `loadBytes`, `readHeader` and `decode` are then rewrapped as `ImagingError { x.error() }`, except the header failure that `readHeader` returns as it is. `decode()` always asks the decompressor for a full-size RGBA image.

The real need is the small display case. libjpeg can scale by n/8 during the IDCT, which is far cheaper than decoding full size and shrinking afterwards in Qt. `JpegDecompressor::decodeRgba` is gaining a scale-in-eighths argument and sizes its buffer from `output_width`/`output_height`. So JpegImage needs an entry point that takes a box width and height and picks the scale. At the same time the decompressor now returns `Error` values with an `ErrorCode` (ImageDamaged, ImageRefused, ImageUnsupported). Rewrapping them in `ImagingError` would throw that code away, so each failure path should just return `x.error()` unchanged.

For the scale I step `eighths` down from 8 and stop at the first value where both dimensions fit the box. I use libjpeg's round-up rule, `(dim * eighths + 7) / 8`, computed in `std::int64_t` so large dimensions cannot overflow. This gives the largest libjpeg scale that fits, not an exact fit; any final resampling stays with the caller. That is better than decoding full size and scaling, which is the very cost I want to avoid. `decode()` becomes `decodeToFit(width(), height())`. The full size always fits at 8, so it behaves as before.

Reading files moves to the shared `fileio::ReadWholeFile` and `fileio::ReadFileStart`, both capped at `kMaxFileBytes`. A small `named` helper puts the path on a failure through `fileio::NamingFile`. This drops the errno handling and the includes it needed. The constants become `std::size_t` to match. `readHeader` keeps its logic: read the first `kHeaderReadBytes`, and fall back to a full `load` only when the header fails and the start came back at full length. I probably need to check that `ReadFileStart` still refuses a file above the cap even when only the start is read. I also need to check that its message wording is acceptable where users see it.

Edge cases: a zero or negative box never fits, so the loop ends at 1/8 rather than failing. An image larger than the box even at 1/8 also comes out at 1/8. Non-square images are limited by whichever side is tighter. The work limit in the decompressor still measures the full source dimensions, so scaling does not bypass it. Callers need updating. The picture loader should probably call the fitting decode when it has a non-empty target size. Conversion from RGBA to QImage can take ownership of the pixels instead of copying them. Any code that still expects `ImagingError` from these functions needs a look.

Tests should cover a box that is exactly the rounded-up 1/2 or 3/8 size of an odd-dimensioned image, and check the chosen output size. They should check that a tiny or empty box yields the 1/8 size and that `decode()` still gives full dimensions. They should also check that error codes survive `load`: a missing file, an oversized file and a damaged JPEG, each with the path in the message. Finally, a short file whose header fails should report the error without a second whole-file load.